Runs of the database engine can't be reproduced in tests. Record timestamps, record ids, operation-log ids and the vector index's random level choices all come straight from the wall clock, the UUIDv7 generator and OS entropy. Tests need a way to pin these down when the database is opened. Production behaviour should stay the same when nothing is supplied.

Today `record` and `record_batch` call the free functions `id::new_id()` and `time::now_secs()` directly when they stamp each memory and the batch. `relate`, `log_op`, `log_op_pending`, `reinforce_procedural`, `recall_feedback` and the recall pipeline do the same. So a test gets nondeterministic ids and times. I'm adding `now_secs()` and `new_id()` members on `QuorbinDB`. They use the injected hooks when a test set them and otherwise fall back to the wall clock and UUIDv7, and every call site goes through them. I'm not swapping out the global functions, because a process-wide override would leak between concurrently open engines. Per-instance hooks stored in `hooks_` keep each database isolated.

The hooks reach the engine through a new `open` overload that takes an options struct. The old four-argument `open` stays. The HNSW level seed goes through `build_vec_index_with_enc` as a defaulted parameter. In `relate`, the local named `new_id` would shadow the member, so I'm renaming it `fresh_id`. Free helpers in recall reach the clock through `db.now_secs()`. I still need to check for any remaining direct `time::now_secs` or `id::new_id` calls. A test should open a database with a fixed clock and a counter-based id source, then assert exact rids, `created_at` values and oplog ids.